Line handling for what the instrument sends lives inside the serial port alone, so each port kind has its own copy and the simulator's script loader treats bytes differently again. Every port and the simulator should split, decode and refuse lines the same way. A line the link does not understand should also be reported with a clearer explanation of why it was refused.

Today SerialInstrumentPort::ReadLines keeps its own m_partial buffer and m_droppingLine flag. It splits on '\n', chops a trailing '\r', skips empty lines and decodes each line as UTF-8. Past MaxLineBytes it drops the line and skips the rest of it up to the next line end. The simulator script is opened in text mode, decoded as a whole with fromUtf8, and split on QChar lines, so it never applies the same rules. I am moving this logic into a shared InstrumentLineReader that PortBase owns. It offers Take(bytes, description), which returns lines or refusals, plus a static Decode for single lines that the script parser uses. PortBase::PublishReceived publishes the lines and stops as soon as the port closes, because a listener may close it partway through. ForgetReceived replaces the manual resets in Close and PrepareForRun.

In the serial tests, MaxLineBytes now comes from InstrumentLineReader. The over-long-line test should still see exactly one drop report, followed by the next good line. The report for an unknown message is richer now: the expected addition becomes "JUNK from: There is no message \"JUNK\". Line: JUNK from the line". That wording probably comes from the message layer, which still needs a look to confirm.